A write made as one transaction can only count as failed when some SQL statement reports an error. Sometimes the operation itself has to give up partway through, for example when the document it meant to store turns out to be unreadable. That case needs to count as a failure too, so the transaction is rolled back just like a failed statement and nothing is half-stored.

Right now StoreStatus gets ok() from m_error.code == 0. So failure is just "a DatabaseError with a nonzero code." WriteStatus builds on this, and the write-transaction helpers probably decide whether to commit or roll back from its bool. An operation that stops on its own grounds has no statement error to hand back. It could make up a fake DatabaseError with some code, but then callers that report error() would show a database error that never happened. I want failure kept separate from having an error. So I'm adding an m_failed flag that the DatabaseError constructor sets from the code, plus a protected NoStatement constructor that sets it with an empty error. WriteStatus gets a static abandoned() through its own private constructor, so failedStep() defaults to Write and undone to true. The operation reports the reason itself.

Callers that read error() when !ok() must now handle an empty error. I'm noting that beside error(). Tests should check that abandoned() is falsy, its error is empty, and the transaction runs no commit and leaves no rows changed.